The programs write their messages in French, but when they quote an error from the system they fall back to the C library's English texts. A French user sees mixed sentences such as "Port parallèle … inaccessible" followed by an English reason. The system's error texts should follow the user's locale settings, for example LC_ALL=fr_FR.UTF-8, so that each message reads as one coherent French sentence. This applies both to relayeur and to relayeur-sensors. It should also be covered by a test that runs wherever a French locale and the C library's French translations can be found.

The existing test for a missing parallel port only checks the French prefix "Port parallèle <path> inaccessible" and ignores whatever follows. That is why the English system reason has never been caught. The likely cause is that the programs never adopt the environment's locale for messages at startup. The C library stays in the "C" locale, so strerror and related calls return English no matter what LC_ALL or LANG say. The fix is probably to adopt the environment's locale early in each program's startup, in both relayeur and relayeur-sensors. I still need to check that doing so does not change number formatting or parsing anywhere we depend on the C conventions. If it does, I would limit the change to the message category rather than all categories.

For the test I need two failures whose errno is predictable. relayeur-sensors with --remove --name /relayeur-test/bloc should fail with exit code 1 and the exact line "relayeur-sensors : impossible de retirer le bloc /relayeur-test/bloc : Argument invalide". Relayeur pointed at a nonexistent LPT1 file should report "Aucun fichier ou dossier de ce type". Comparing whole texts pins down both the translation and the French sentence structure around it.

The test also needs to cope with machines that lack French support. The French texts come from libc.mo, so the test skips when that file is absent. A fr_FR.UTF-8 locale may not be generated on the machine. To avoid depending on that, I want the build to compile one with localedef into a directory the test receives as FRENCH_LOCALE_DIR, and to set LOCPATH to that directory. If the compiled locale is missing, the test falls back to whatever `locale -a` lists as fr_FR.utf8, and it skips only when neither is available. Both skip messages should say what is missing so the skip is understandable.